The report browser only reads pages and images from the data folder, but the overview's page is written to the user folder, so it cannot be shown there. The browser should read from whichever folder it is given, still refuse anything outside that folder (including remote addresses), and keep using the data folder when no folder is given.

As I understand it, TPrintBrowser::loadResource only answers requests for local files under the data folder and returns an invalid QVariant for anything else. That rule is probably a fixed path, which is why the overview page, written to the user folder, fails to load. I don't want to drop the check or add the user folder as a second allowed location. Instead each browser gets its own root folder. The overview window sets it to the user folder, and an empty value falls back to the data folder, so existing callers behave as before. I still need to check where the overview window creates its browser and set the folder there.

The comparison should be a prefix test on the resolved local path against a root that ends in a slash. Otherwise a sibling folder whose name merely starts with the same text would pass. The test passes FUser.Path() plus '/' for that reason. Non-file URLs such as an http image must stay invalid whatever the root is. The test should cover four cases: a page in the user folder loads, the same file name in the data folder is refused, a remote image is refused, and after clearing the root the data-folder page loads again.